The folder-sync code behind the live file index reaches straight into the private state of both the index object and its live-update part. It reads the query text, roots, watcher, watch budget and flags from one, and the dirty, unwatched, early-event and watch-to-folder tables from the other. That couples the parts tightly and ties the index to parsing a metadata query string. I want the index built from a ready-made file matcher, and the shared crawl state held in one place that all the parts use. Behaviour must not change.

Today `FolderSync` is constructed from `FileIndex&` and `LiveIndex&`, and it uses both as bags of fields. It matches names through `mIndex.mText`. It walks `mIndex.mRoots` and releases watches through `mIndex.mWatcher`. It checks `mIndex.mWantsUpdates` and `mIndex.mGatheringComplete`, and returns budget to `mIndex.mWatchesLeft`. It also edits `mLive.mDirty`, `mLive.mUnwatched`, `mLive.mEarlyEvents` and `mLive.mFolderByWatch` directly. It even uses `&mIndex` as the context object for its four timers and as the target of the queued `invokeMethod` calls that bring worker results back. Worker contexts come from `mIndex.crawlContext()`. So `FolderSync` cannot exist without a whole `FileIndex`, and the matcher it hands to `readListing` is a `MetadataQueryText`.

The cause is that the state every part needs has no home of its own. It lives partly in `FileIndex` and partly in `LiveIndex`, and the others get at it through private members. I plan to move that shared state into one context object that `FileIndex` owns. That object holds the matcher, roots, watcher, watch budget, flags, batching, scopes and the four folder tables, plus an `owner` QObject pointer. `FolderSync` and `LiveIndex` then take a reference to the context and no longer see each other's insides. The context also builds the worker `FolderCrawler::Context`, which replaces `FileIndex::crawlContext()`. A small helper returns the roots as raw pointers, so that `readAgainBelow` and the overflow recheck in `LiveIndex` stop building that list by hand.

I could keep `FileIndex&` and add accessors. But that keeps `FolderSync` tied to the whole index and still leaves the tables split between `FileIndex` and `LiveIndex`. Passing several separate references would bloat every constructor. One context struct is the narrowest seam that still lets `FileIndex` own everything. In the same step, the index takes the matcher in its constructor rather than parsing text in a static `create`, so parse failures belong to the caller.

Some things need care. Timers and queued calls must still land on the index's thread and be dropped if the index goes away. So `owner` has to be the `FileIndex` itself, passed as `this` when the context is built. The watcher may be null, and the existing null checks before `releaseWatch` must stay. In `mergeRescan`, the release goes through the watcher without a check, as it does now. The worker context must still offer no watcher when updates are not wanted, which `crawlContext()` did with `mWantsUpdates ? mWatcher : nullptr`. The watch budget has to stay atomic, because workers draw from it while `releaseFolderWatch` adds back with `fetch_add`. Early events should still be cleared only when both `mCrawls` and `mRescans` are empty and gathering is complete.

Much else has to move with this. The `LiveIndex` constructor, `listen`, `begin` and `stop` switch to the context. `FileIndex` drops `create`, `crawlContext` and its member copies of the state. `isCoveredBy` becomes a public static. The first phase probably gets the context plus a callback that finishes gathering. `FolderCrawler::Context` needs a `matcher` field in place of `text`. The header drops includes it no longer needs. Every caller of `FileIndex::create` needs a look so it builds a matcher itself.

Tests should pin down that nothing changed in behaviour. Files that match appear and others do not. Renames into and out of matching names add and remove items. Unwatched folders still get re-read at the recrawl interval. An early event for a watch is honoured once the folder is adopted. A watch count held below the limit by `setWatchLimit` recovers after subtrees are forgotten. Stopping while rescans or crawls are in flight must not leak watches.